Deleting all PIDs of one output program is not all-or-nothing. If a PID chain is broken partway through, for example an ES's ECM list cannot be walked, the function returns an error, but by then some records are already cleared: the PCR, the program-level ECMs, earlier ESs and their ECMs. The program is left pointing at zeroed records. What I want is that a failed delete leaves the program's PID records exactly as they were, while a successful delete clears the same records as it does now. Callers can then treat the error as "nothing happened".

Right now TSP_DelAllPIDsInOneProgram checks its input and then handles the PCR record, clearing it unless another program now owns it. After that it asks TSP_GetOutProgPSECMPIDIndexList for the program-level ECM indices and zeroes each one. It then gets the ES list from TSP_GetOutProgAllESPIDIndexList. For each ES it walks that ES's ECM list with TSP_GetOutESECMPIDIndexList, zeroes those entries, calls ReleaseEsDescriptor and zeroes the ES record. Last comes TSP_ReleaseProgramOrphans. Every walk can fail, and each failure returns straight away.

That early return is the problem. Clearing and walking are interleaved, so any walk that fails after the PCR step leaves the program half torn down. If the program-level ECM walk fails, the PCR is already gone. If the third ES's ECM walk fails, the PCR, the program ECMs and the first two ESs with their ECMs and descriptors are already gone. The program entry still refers to all of them, and a retry or any later reader sees zeroed records. There is probably a second, quieter effect too. Zeroing a record that a later walk passes through could make that later walk fail or stop early, so the order of clearing can itself cause the partial state.

My fix is two phases. First I walk everything and keep the results: the program ECM list, the ES list, and one ECM list per ES. Only when every walk has succeeded do I touch the PCR and start zeroing. I considered a validation pass that only checks the chains and then a second pass that walks them again while clearing. That doubles the walking, and it still leaves the clearing phase depending on chains that are being zeroed under it. Keeping the collected index lists means the clearing phase never depends on a chain walk, so it cannot fail halfway.

The number of per-ES lists is only known at runtime. So I keep them in a std::vector of IndexInfoList_t sized to es.u16IndexListNum, which needs the vector include. An IndexInfoList_t carries a fixed index array, so a fixed-size local array of them sized for the worst case could be large on the stack, and the vector puts them on the heap. When a program has no ESs the vector is empty and both loops do nothing, which matches the old behaviour. The PCR block has to move after the collection phase, because in the old order it ran before any walk could fail. The logic inside it, including the rule that a PCR owned by another program is left alone and the out-of-range info log, stays as it is. The error log messages and returned codes stay the same, so callers see the same errors.

I want the order of clearing to stay the same as before: program ECMs, then for each ES its ECMs, its descriptor release, and its own record, then orphan release. That way the success path gives the same final state as today. ReleaseEsDescriptor is still called with the ES index taken from the stored list, and it still runs before that record is zeroed.

A test should build a program with a PCR, program-level ECMs and several ESs, each with ECMs. It should break the ECM chain of a later ES so that TSP_GetOutESECMPIDIndexList fails. Then it should check two things: the returned code is that error, and every record, including the PCR, the program ECMs and the earlier ESs with their descriptors, is byte-for-byte unchanged. A second case should break the program-level ECM chain and check that the PCR survives. A third should confirm that a clean program is fully cleared, just as it is today.